The edit boxes now need to hold very long texts (tens of thousands of characters, long emoji runs, stacked accents, deep bidi isolates) and treat them as one whole. The randomized keystroke stress test still reads the boxes' plain text and never checks that select-all followed by copy takes everything. It should compare every picture against one composed from each box's full text. It should also fail, naming the step and seed, whenever a select-all copy takes less than the whole text.

Today the stress test in randomKeystrokesKeepThePictureExact rebuilds a fresh picture after each random step by calling composePicture with query->text() and suggestions->text(). Its select-all branch only presses Ctrl+A and then Backspace. The main window is moving its boxes to a widget that keeps long texts whole and exposes the full content through wholeText. For long inputs, what QLineEdit::text() returns probably no longer matches what the picture is drawn from. So the reference composition has to use wholeText(query) and wholeText(suggestions), the same source MainWindow::redrawPicture uses, or the test would compare against the wrong thing. That also means including the edit box header here.

The select-all branch is the natural place to check copying, because it already selects everything just before deleting it. Before Ctrl+A I clear the clipboard, and between Ctrl+A and Backspace I press Ctrl+C and require the clipboard text to equal wholeText(box). Clearing first matters: a leftover clipboard from an earlier paste step could otherwise match by chance. The failure message gives the step, the seed, and both lengths, so a short copy shows at once how much was lost and can be replayed. I keep the existing Backspace afterwards so the random walk is otherwise unchanged. The picture comparison after each step stays as it is and now pins down that drawing uses the whole text. The other tests that read the boxes already use wholeText in place of text().